Deciding whether a folder may serve as a job's backup folder depends on where that job puts its copies. Today the backup-folder check works this out with its own rule for each path type, separate from the job's own rule and from the rule book's. If these copies of the rule ever disagree, the check could trust folders that are not really the job's own, or refuse ones that are. The check should judge a backup folder by the job itself, using the one rule the run uses. Callers and tests should pass the whole job.

Right now `backupfolders::backupFolderProblem` takes the typed backup folder, the main folders, the folder list, the program folder and a `JobLayout` holding `absolute`, `withMainFolder` and `versionFolder`. A second overload fills in the program folder from `program().programFolder()`. When the backup folder lies inside a main folder, the function has to know which folders below it belong to the run. It works out `ownBelowBackup` itself. For an absolute job that is the main folder's last piece when the main folder's name goes on top, and empty otherwise. For a relative job it is the typed main folder without its leading slash. The rule book's `know` rebuilds the same placement a third way, with `joinPath`, `lastPiece` and `relativeTarget`.

So the rule for where a job's copies land is written out in at least three places. `jobProblem` also has to unpack the job into a layout triple just to hand it back. One test in this file has to build a layout by hand, in positional form like `{c.absolute, false, bk + "/versioner"}`. If one copy of the rule drifts from the run, the check silently trusts or refuses the wrong folders.

I'll let the function take the `JobFiles::Job` and the program folder, and drop `JobLayout` along with the overload that reads the running program. That overload is the only reason the file includes `core/program.h`. For `ownBelowBackup` I'll ask the job where it puts the copies of that main folder, through `job.targetRoot(m.typed)`. If that root starts with the typed backup folder plus a trailing separator, the rest of the path is what the run owns below the backup folder; otherwise it is empty. `know` uses the same `targetRoot` for its targets, taking only the first main folder for an absolute job. Adding more fields to `JobLayout` would only grow the duplication, so I'm not doing that.

A few edge cases need care. The typed backup folder is compared as written, so a trailing blank, tab or no-break space stays part of the prefix, and that matters for the test that links such names to the home folder. If the root lands exactly on the backup folder, as for a plain absolute job, the prefix with its separator does not match and the own part stays empty. That agrees with the old empty result for an absolute job without the main folder's name. The relative case should come out the same as the old `m.typed.mid(1)`, but I have to check that `targetRoot` really joins that way. The version folder is still used only when it is a whole path.

`jobProblem` now passes the job straight through, and the header pulls in `core/job_files.h`. Any other caller of the removed signatures still needs a look. In this test file I'll add a small local `problem` helper. It builds a `JobFiles::Job` from the backup folder, main folders, folder list, `absolute` and version folder, and calls the new signature, so every existing case reads the same and keeps its expectations. It leaves `createMainFolder` at its default. That is the same as the `false` the cases passed before, and the old default layout for the rest.

For tests, the existing backup-folder cases must keep passing through the helper. That covers bind mounts, the home folder with and without HOME, letter-case-blind disks, every user's home when running as root, and the statx fallback. The rule book also needs a test for relative, absolute-with-name and plain absolute jobs. The trusted folders should hold the job's `targetRoot`, and the bare backup folder should be trusted only when that root is the backup folder itself.